The codebase keeps the storage layer in the same flat namespace as everything else, so it is hard to tell at a glance whether a name like Store, Row, dates or Clock belongs to storage, to page generation or to listing synchronisation. The storage types and helpers are to live in their own namespace, and reminders and page generation get theirs as well. The listing-sync code must keep building and behave exactly as before: parsing replies, building the posl parameter, and merging listings and changes into the store. It should name the storage layer explicitly where it uses it.

The sync code lives in obzorka::sync and uses storage names with no qualifier. Store, Row, Store::Transaction, dates::isoDate, dates::dayText and Clock::today are found through the enclosing obzorka namespace, and the header forward-declares Store straight inside obzorka. That only works while storage sits at the top level. Once Store, Row, dates, Clock and their neighbours move into obzorka::store, none of these lookups resolve and both the header and this file stop compiling.

I could add a using-directive for store at the top of the file, or use-declarations for the handful of names. That would be the smallest edit, but it would hide again the very layer boundary the move is meant to show. The other files in this reshuffle, the reminders code and the search page code, write store::Row, store::dates, store::Clock and store::whereIdIs in full. I'll do the same here so that every storage dependency in sync reads as one. The signatures of stage, queueImages, count, poslParameter, mergeListings and mergeChanges take store::Store&. The row loop in poslParameter uses store::Row. The transaction guard becomes store::Store::Transaction. Date formatting and the 14-day purge cutoff go through store::dates and store::Clock.

One subtlety is that the parameter is named store, the same as the namespace. Inside mergeListings the body both calls store.provedsql on the parameter and writes store::dates::dayText and store::Clock::today(). I think this is fine. The name before :: is looked up only among namespaces, types and type templates, so the variable is skipped and store:: reaches the namespace. The Transaction guard constructed from the parameter works the same way. I'd rather keep the parameter name than rename it across every function, since the reminders and alert code use the same pattern.

The header has to change too. Store is forward-declared in obzorka::store, and the public declarations of poslParameter, mergeListings and mergeChanges take store::Store&. Callers that pass a Store probably already hold one under its new name once storage moves, but each call site still needs a look. The SQL text, the order of statements, the staging table and the queueing of obr and obr2 stay as they are. parseRecords keeps caching lastDayText per day and only reaches the date helper through its new qualified name.

Behaviour should not change at all, so the existing sync tests are the check. A staged listing must not overwrite stored entries. Each station's posl_datum has to move to the day text. Programmes on or before the day 14 days back must go, and illustrations must be queued. The posl parameter should still come out as "station,day;" for stations with a non-blank day. Any test fixture that names Store or Clock unqualified has to be updated, probably with the same store:: prefix.